When a driver grabs the card right as the collect time runs out, the dispenser is already drawing it back in. The retraction then fails, and the lane treats the whole thing as an error ("Card not collected and card retract failed"). But the card has left with the driver. The vehicle should be let through, and the card should be recorded as issued, as it would be for a normal collection. This case should also be covered by the issue-engine tests, so it does not quietly regress.

Right now, `CardIssuer::waitRemoved` calls `m_dispenser.waitCollect(seconds)`. If that fails, it calls `retract()`. A successful retract rejects with "Card not collected". A failed retract rejects with "Card not collected and card retract failed". Nothing tells apart a retraction that failed because the mechanism is faulty from one that failed because the card was pulled out of the mouth during the draw-back. So a driver who takes the card a moment late ends up in an error state, the barrier stays shut, and no issuance is queued, even though the card is gone.

My plan is to record whether the dispenser reports `cardRemoved` at any point during the wait or the retraction. I'll keep a shared flag, set from a connection made when the wait starts. The connection is dropped on every exit path, so a later removal from some other card doesn't leak in. Only in the retract-failure branch does the flag change the outcome: if the card was taken, I log that it was collected while being retracted and resolve as if it were a normal collection. I prefer this to re-checking sensors after the failure, because the removal event is the evidence the dispenser already gives. Also, a failed retract with the card still inside must stay an error. A successful retract stays "Card not collected", and the header comment should say that a card taken during retraction counts as collected.

The test hooks the simulated dispenser's `/accept` request and takes the card from the mouth at that moment. It then waits past `CollectTimeoutSec`. It should check that the card's uid is in the driver's hand and that exactly one `/accept` was sent. It should also check that the session moves from WaitCollect straight to Exit and then to PostExit, and that exactly one Issuance transaction is queued for that uid.